Saving a file atomically can fail, or can treat a live temporary as a leftover, when another user can read the temporary. A new temporary is often readable by everyone, depending on umask, so any local user can open it and take a lock on it the moment it appears. The save then fails with EEXIST, or its temporary is no longer marked live. Saves must not be stoppable by other users who may only read. Their temporaries must never be removed as leftovers, and stale leftovers must still be cleaned up afterwards.

Today MarkLive duplicates the temporary's descriptor and takes flock's exclusive lock on it without blocking. If that fails with EWOULDBLOCK, it reports EEXIST, on the view that a remover holds the entry. RemoveLeftovers opens each entry it owns read-only and takes flock's shared lock. If it gets that lock and the name still points at the same entry, it removes it. The trouble is that flock needs only a read-only open. Any user allowed to read the temporary can take a shared or exclusive flock on it before the maker does. The maker's exclusive lock then fails and the save fails. Meanwhile the file never carries the maker's mark, so a remover could treat it as a leftover.

I want a lock that a reader cannot use against the maker. fcntl's open-file-description locks (F_OFD_SETLK) fit. The maker takes a read lock, which other readers' read locks do not conflict with. Only a write lock conflicts with it, and a write lock needs an open for writing, which a reader lacks. The remover takes that write lock, so it opens files O_RDWR. If the maker or anyone else holds a read lock, the write lock fails and the entry stays, which is the cautious result. I choose OFD locks over classic F_SETLK because classic locks belong to the process. They vanish when any descriptor to the file is closed and never conflict within one process. OFD locks belong to the open, as flock's do, so the present semantics carry over.

Folders cannot be opened for writing, so they keep flock: exclusive for the maker, shared for a remover. That is still sound because a maker's folder is private and nobody else may open it. I will put both paths behind one small helper that returns 0 or the errno. fcntl may report a held lock as EACCES as well as EAGAIN, so I map EACCES to EWOULDBLOCK. Callers then keep one test, and an unsupported-lock errno still means "no locks here", as before.

Some edge cases need care. MarkLive now needs the entry's type, so it fstats the descriptor. If the dup or the fstat fails, it returns an empty descriptor. In RemoveLeftovers, the type seen by fstatat decides the open mode. After the open, I check that the entry is still a folder, or still not one, as fstatat saw it, so a swap between a folder and a file between the two calls is skipped. A regular file that its owner cannot write probably fails the O_RDWR open and is simply left alone. Opening a FIFO for writing with O_NONBLOCK still does not wait.

The test should run as another user, with umask 022 and a folder open to all. That user locks every new temporary in each way a reader can. Across many saves for every writer, none may fail. Once that user lets go, one more save must succeed and leave only the saved file in the folder. This needs a helper that watches the folder and locks what appears.